The normalize code has two passes over a WAV file's sample data. One measures the peak and the other rescales the samples in place. Each pass carries its own copy of the same block-reading loop: the cancel check, the read-failure logging, the short-block stop and the progress counting. The two copies can drift apart, and a fix to one can easily miss the other. Please make both passes share one loop. Behaviour must stay the same: cancellation, error messages, the points where reading stops, and how often progress is reported and whether it is sent or posted.

Right now ScaleBlocks and FindPeak each run the same loop. Each allocates a block of kNormalizeBlockBytes and loops while processed is less than dataSize. On every iteration it checks batch.CancelRequested(); if cancellation is requested, it logs kUserCanceled, sets batch.cancelled and returns Cancelled. It then reads through ReadBlock. A negative count logs kWavCantRead with the path and returns Failed, and a zero count breaks. The two functions differ only in what they do with the bytes and how they report progress. ScaleBlocks applies the ScaleTable, seeks to a running position that starts at kWavHeaderSize, and writes the block back. FindPeak feeds the block to the PeakMeter. After the work, both stop on a short block, bump blocks, advance processed by a full block, and maybe send progress.

The duplication is the problem. I want one function template that owns the loop and takes two callables. The first handles a block's bytes and returns false if it has already logged a failure. The second runs after each full block and receives the running block count. Templating on the callables keeps the per-block calls inlinable, and the capturing lambdas need no std::function overhead. I considered passing a mode flag or the ScalePass itself into a shared loop. I'm not doing that, because FindPeak's progress rules differ: it uses batch.progressWindow, a fixed interval of 50, and always Send. ScaleBlocks uses the window argument, pass.progressEvery, and either Send or Post depending on pass.sendProgress. Each caller keeping its own reporting closure is cleaner.

The ordering has to be preserved exactly. Processing happens before the short-block check, so the final partial block still gets scaled or measured. The progress callback fires only after a full block, after blocks is incremented and processed is advanced, which matches where progress was sent before. The write-failure path in the scale lambda must log kErrorWriteFile with file.ErrorText() itself. The loop then just returns Failed without logging again, so there is no double log. The read-failure message stays inside the loop because it is the same for both passes.

Position handling moves into the ScaleBlocks lambda, captured by reference. It still seeks to position before every write and then advances it by count. Interleaving reads and writes on the same File depends on that explicit Seek, and the read side already takes processed as its offset, so nothing changes there. totalBlocks stays in each caller, since only the progress messages use it. There is a small cast change: count arrives as size_t and is added to the int64_t position.

The edge cases are unchanged. If dataSize is zero, the loop never runs and the result is Done. If dataSize is an exact multiple of the block size, the loop ends on the while condition. If the file is shorter than dataSize, the loop breaks on a short or zero count. Cancellation is still polled before every block, including the first. Nothing outside this file should need to change, since both signatures stay the same. Other callers of ReadBlock are probably unaffected, but that still needs a look.

Tests should cover several behaviours. A normalize run should produce the same output bytes for files whose data is shorter than one block, exactly one block, several blocks, and a trailing partial block. A cancel requested mid-pass should log the cancel line once and set cancelled. A failing write should log the write error once and return Failed. Progress messages should arrive at the same block counts as before: multiples of 50 for the peak pass and of progressEvery for the scale pass, with Send or Post chosen by sendProgress.